The test double for the dialog service cannot answer a save dialog that offers several formats, where the user picks both a file and a format filter. The scripted fake needs to script that choice too. Otherwise new flows that use such dialogs, such as exporting signals, cannot be tested without a real Qt dialog.

The DialogService interface is gaining a pure virtual chooseSaveFormat that returns an optional FileChoice, a path plus the index of the filter it was chosen under. ScriptedDialogService therefore has to override it, or it stops compiling. Today the fake keeps two queues of scripted answers, answers_ and files_. Each call records the request in fileRequests and pops the next answer through next(). scriptUsedUp checks that both queues are empty.

I'll mirror the chooseFile pattern and add a third deque, formats_. chooseNextFormat queues a path and a filter index. The override records the request in fileRequests and pops from formats_, falling back to nullopt, which reads as a cancel, when nothing is queued. I keep this queue separate from files_ rather than reusing it, so a test can't satisfy a format dialog with a plain file choice by accident. scriptUsedUp must include formats_, or an unconsumed format choice would go unnoticed. Tests using it should check that the export flow writes the chosen format and that the request carries the expected filters.